When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, while `demo-db PATH` is building an SQLite demo database, a hidden temporary file is left in the target folder. Its journal may be left there too. A large `--count` makes this easy to hit. Interrupting the command should leave the folder exactly as it was, while the process still ends the way the signal would normally end it.

Right now `DemoGenerator::createFile` builds the database under a temporary name beside `path`, made from the file name and the process id. It then renames the file into place. It also removes the temporary file if an exception is thrown. A signal is not an exception, so the default action kills the process before any cleanup runs. That leaves the `.tmp` file behind, and possibly its `-journal` file as well. To fix this, the command needs to know the temporary name before it calls `createFile`. So I will pull the name into a static `DemoGenerator::temporaryPathFor(path)` and have `createFile` use it, which keeps the two in agreement.

In the command, I will register the temp file and `temp + "-journal"` as `TemporaryFiles::Entry` objects. Then I install a handler for SIGINT, SIGTERM and SIGHUP that calls `TemporaryFiles::removeAllNow()`, restores SIG_DFL and re-raises the signal. That way the exit status still shows the process was killed by the signal, and a partial database is worth nothing anyway. I still need to check that `removeAllNow` is fit to call from a signal handler. After `createFile` returns, I put the handlers back to default.

A test should start `demo-db` with `--count 1000000` and wait until a new entry shows up in the folder. It then sends SIGINT, expects a CrashExit, and checks that the folder listing matches the one taken before the run.